The FTP download loop handles failure badly. One file that fails, on the server or locally, should not end the run: it should be counted and the loop should go on with the next file. The run should stop only when the session truly cannot reach the server again. A download should be written into a temporary file made safely beside the target, and not only into a path the session opens itself. Before deleting a source file, the loop needs the server's size and time for it. It also needs to know whether a folder listing was fully understood, so that a missing name really means the file is absent.

Right now the session can download only to a path. Both ReceiveFile and ResumeFile go through Receive, which opens Dest itself with O_TRUNC or without it, seeks to the end for a resume, downloads, truncates back to the kept size when a resume fails, and closes the descriptor after success so that a close error counts as a failure. The caller has no way to hand in a file it has already created, such as an exclusively created staging file. I also have no cheap way to ask the server about a single file, no way to tell a refused command from a dead connection, and no way to know whether ChangeDir's listing left out lines it could not parse.

I will split Receive. The core Receive takes an openDest callback that returns a descriptor (-1 with errno on failure). That callback runs only after the busy check and BeginOperation, so a refused call never creates or truncates a file. ReceiveToPath keeps the old path behaviour: it owns a UniqueFd, opens with the same flags, and after success closes the file itself and fails with the receive exception text if close fails. The new ReceiveFile overload with an int DestFd passes a lambda that returns DestFd unchanged. The caller keeps ownership and does the flushing and closing, and writing starts at the descriptor's current position because it is not a resume. I prefer the callback over passing an fd straight in, because the path variants must still not open anything when the session refuses the operation.

I am also adding RemoteFileFacts, which issues SIZE and MDTM and returns false when the server answered neither or the session failed. StillConnected sends a NOOP and reopens a connection the server dropped, but only once. I am adding a listingComplete_ flag that ChangeDir sets after a listing where every line had a known form. Refused hostile names still count as understood, while one unknown line clears the flag, and so does any failure. The download loop in the engine will use all of these: staging through a temporary file, comparing facts before a SourceDelete, and stopping only when StillConnected returns false.

Tests should check the following. After a refused delete, rename, a ChangeDir to a missing folder, or an existing MakeDir, the session stays on its single login and StillConnected is true. RemoteFileFacts returns the size and mtime of an existing file and false for a missing one. StillConnected turns false once the server is gone. ListingComplete is true with refused names and false after an unparsed DOS line.